The zip archiver reports failures by returning an optional Error, where an empty value means success. Other platform calls report failure in other ways, so callers such as the attachment compressor must handle a different error convention for each one. The archiver should report success or failure in the same result form the rest of the platform code is adopting.

ZipArchiver::archive currently returns std::optional<Error>. An engaged value means failure, which is the reverse of how a success check normally reads. In the attachment compressor, singleArchive and compress both test `if (auto error = ...)` and then move *error into fail or failed. The archiver is switching to Result<void>, which converts to true on success and exposes error() on failure. Its internal helpers (addFolderContents, addFolder, addFile, addLink, addSource) move to Result<void> as well. MultipartFormData::appendPartWithFileUrl drops its bool plus Error* out-parameter for the same reason.

At these two call sites I bind the result in an if-with-initializer and test !zipped. On failure I pass zipped.error() to fail, and to failed together with Result::Failure::FileArchive, the file name and paths + made. On success the existing flow stays the same: made and result.paths get the archive, and the source is removed. Because zipped is const, the error is copied rather than moved. That is fine for an error value. Any other callers of archive probably need the same update. A test should confirm that a failing archive still yields FileArchive with the archiver's own error, and that a success still returns the archive path.